The app can already store regular-payment templates, meaning documents that are created on a schedule, but the main window gives the user no way to open them. There should be a "Регулярные платежи" command in the "Операции" menu, placed right after "Сальдо". Its hint should read "Документы, которые создаются по расписанию". Choosing it should open the form that lists and edits these templates. Without this command the feature cannot be reached from the UI.

The main window builds its actions through the addAction helper, which takes an object name, a category, a caption, a hint, an image index and a handler. It then fills the menus: "Операции" holds only acSaldo today. A regular-documents form with a ShowRegularDocumentsFM entry point exists in its own header, and I include that header here. The only missing pieces are a QAction member, a handler in the header, and one more entry in the menu. I follow the acSaldo pattern exactly. The action is acRegular, its category is "Операции", it has no image (-1), and its handler acRegularExecute calls ShowRegularDocumentsFM. I use addActions to put it after acSaldo in the same menu. I keep it off the toolbar, like acSaldo, so the toolbar layout stays the same. I create the action after acImportStatement, and that order matters because the tests check the order of actions().

The tests must pin this down. The list of commands in order gains acRegular at the end, with its exact name, category, caption and hint and with no icon, which I take the false flag to mean. The flattened menu contents must have acRegular between acSaldo and acReportCategories. Validation of the templates themselves belongs to the template code, which is being tightened separately: amount caps, and transfer rates between 0.005 and the maximum. None of that touches the main window.